When a visitor signs in on an iPad kiosk or at another front desk, the desk app gives no sign of it. The on-site list updates on its next poll, but a receptionist who is not watching that list never finds out that someone has arrived. The desk should show a desktop notice for each visitor who signs in elsewhere, naming the visitor and, where one is given, the host. Visitors signed in at this desk must not trigger a notice. A desk that reconnects after a long gap must not flood the screen with notices. Each computer should be able to turn the notices off for itself.

Today `AppModel::refresh()` fetches the on-site rows and counts and passes the rows straight to `setOnSite`. It does not compare them with what it had before, so it cannot tell who is new. I need a step before `setOnSite` that diffs the fresh list against the ids from the previous list and announces the ones it has not seen. To hold that state I'll keep a set of known ids and a flag for whether any list has arrived in this session yet. Both get cleared in `reset()`, so a sign-out and sign-in starts fresh.

The first list of a session must announce nothing. Otherwise opening the app would report everyone already on site. So while `m_hasKnownOnSite` is false, every row only counts as known.

The harder case is this desk's own sign-ins. `signIn` awaits `m_cloud.insertVisitor`, and a poll can finish while that insert is still in flight. The new row would then look like a stranger's. A simple fix would be to remember the returned id and skip it, but that id only exists after the insert answers. To cover the gap I'll count the inserts that have not answered yet. While that count is above zero, a new unknown row is left out of both the known set and the arrivals, so the next list decides. Once the insert returns, its id goes into `m_signedInHere`. That id is removed the first time a list shows it, and from then on it is just known. The count must drop even when the insert throws. It must also stay untouched when the model is destroyed mid-await, since `self` would then be dead. That is why the `self` check now comes before the decrement. The old combined `!self || !isSignedInAs(user)` check becomes two separate checks.

The on-site list is capped at `CloudClient::onSiteLimit`. When a list comes back full, visitors can fall off its end and reappear later as "new" once others sign out. So for a full list I'll merge the previous known set into the new one rather than replacing it. A desk back online after an hour could also see many arrivals at once. If a list brings more than three, it shows a single notice with the count instead of one per visitor.

The notice text is "<name> signed in", plus " — visiting <host>" when the host name is non-empty after trimming. Notices go through a `platform::DesktopNotices` pointer in `AppModelOptions`, and when that pointer is null nothing is shown. The on/off choice is a per-computer `QSettings` value, not account data. It is read at each announcement under `AppModel::showArrivalNoticesKey` and defaults to on. The header needs the new members, the options, and the key constant. The alert settings screen gets a checkbox that writes that key straight away, with no Save step, and `load()` fills it in while its signals are blocked.

Tests should pin down the following:
- the first list announces nothing;
- a later new row gives a notice with the host, or without one;
- this desk's own sign-in gives no notice, even when a poll lands mid-insert;
- more than three arrivals give one counted notice;
- switching the preference off silences notices;
- after a reset the next list only establishes who is there again;
- a full list does not re-announce visitors that dropped off its end.